Today `orlan --help` only works once the Qt application is up, so on a machine without a display it can fail instead of printing the usage. There is no `--version` either. Also, `--page` accepts any text, so a typo just opens the default page with no hint. I want `--help` and `--version` to print and quit even without a display, and an unknown page to be refused with the list of valid keys.

Right now `COrlanApp::Run()` reads `arguments()` and calls `ParseCommandLine`. It prints `kUsage` for Help, or an error plus the usage for Error, and only then builds `COrlanDlg` with `parsed.options`. All of that happens inside an object that is already a `QApplication`, so the GUI is set up before we know whether the user just wanted help. That is probably why help can need a display. The fix is to parse before the application object exists. `Run` then takes a ready `SStartOptions` and only shows the window, uses the exit-when-shown timer, or uses screenshot mode. I could add a Version branch next to Help inside `Run`, but it would have the same display problem. So the Help, Version and Error handling has to move to the caller, probably `main`, and that still needs a look. It must print `kUsage` or `kVersionText`, and print errors to stderr with status 1, before it constructs `COrlanApp`. The header also has to include the start-options header.

In the parser, `--version` returns at once, just as help does, so it wins over later bad arguments such as `--page nonsense`. `--page` checks its value against the navigation item keys plus the class names of pages that no item selects. If the value is not there, it fails with "unknown page X; the pages are: …". Tests should cover three things. Version must win over a later bad `--page`. The refusal text must start with that prefix and list keys like `PAGE_BASIC` and `CPageSos`. A page class with no item, such as `CPageSos`, must be accepted.